The session test helpers rebuild by hand the connections that start-up makes between the meeting manager and the main coordinator. That copy can drift from what the application actually wires, so the tests may not exercise real start-up behaviour. Every login test suite also has to show and track a hidden off-screen window so the run does not end between cases. I want the tests to get a coordinator wired exactly as the application wires it, and I want the suites to stop needing that keeper-window workaround.

Today `connectCoordinator` takes a `MainWindow` the test has built and connects five `WeMeetManager` signals to their `MainWindow` slots: leave meeting, leave waiting room, logout, forced logout and share to meeting. It then moves the window to (-50, -50) and shows it. That is a second copy of start-up's wiring. If start-up gains or changes a connection, the tests silently diverge. The fix is to have one place that builds and connects the coordinator. I plan for `MainWindow` to offer a `createConnected()` factory that start-up and the tests both call. The helper then becomes `newCoordinator()`, which returns that window moved and shown. The other option is to keep the list in the test and remember to mirror changes, which is exactly the fragility I want to remove. Start-up itself has to switch to the factory, and every test calling `connectCoordinator` must switch to `newCoordinator()` and stop constructing the window itself. Those call sites still need a look.

`keepRunGoing` exists because the run ends once no screen is left, and an ended run's event loops return at once. The helper shows a frameless off-screen tool window and registers it with `Navigator::track` so a screen always remains. The phone, account, QR-code, screenshot and phone-number-patch suites call it from `initTestCase`. Removing it is only sound if a test run no longer ends in that situation. That probably depends on how the coordinator now decides the run is over, and I still need to check it. Once the helper goes, the navigator include is no longer needed.

Tests should confirm that each suite still runs all its cases after one case closes its last screen. They should also confirm that a coordinator from `newCoordinator()` reacts to logout and leave-meeting signals just as the hand-wired one did.